The main window builds the output-preview tab's report preview widget eagerly, during startup, even though most sessions never open that tab before the first page appears. The configuration list's view is already deferred for this reason. The preview should be made only when it is first needed, so startup does less work, with no visible change in how the preview tab behaves.

Right now BuildPages calls BuildPreviewPage, which creates the TReportPreview in PageControlSub, connects its currentChanged signal to RenderPreviewPage, and returns it as the tab. PageControlSub is a public member. TabSheet4Show, RenderPreviewPage, ClearPreview and the report tests all read it directly. The config page already gets lazy treatment: an empty page with a layout is added as the tab, and ConfigListView() fills it on demand. I'll do the same for the preview. The page-with-layout boilerplate would now be written twice, so I'll factor it into a private AddLaterPage(name, caption, margin). It keeps margin 10 for the config page and uses 0 for the preview, "TabSheet4".

I'll add a public Preview() accessor that builds the widget once, wires the signal, and adds it to FPreviewPage's layout. PageControlSub then moves to private. Every caller switches to Preview(), except ClearPreview. Clearing a preview that was never made would create it just to empty it, so ClearPreview checks the pointer instead. The tests should get the preview through Preview() and still find three pages, "第一页" first, tabs at the bottom. I'll also check that no other code reaches PageControlSub directly.